Several test suites that run the organizer binary from the command line each carry their own copy of the same helper. The helper builds the program path, runs it, waits, and collects the exit code, stdout and stderr. The copies have drifted apart. One pumps events while it waits and another blocks. The time limits differ. Only one kills a process that hangs. The helpers should be merged into one shared version that every command-line test uses, so the suites behave the same way and later fixes only need to be made once.

In this test class there is a private nested struct `Run` with `exitCode`, `out` and `err`, and a static `run()` function. `run()` starts the program at the build directory's `/src/Dorvane98` using the system environment. It then loops: it calls `QCoreApplication::processEvents` and waits 20 ms for the process to finish, until the process stops or a 60-second `QDeadlineTimer` expires. It returns -1 unless the exit was normal. The sync test has almost the same function, `runProgram`, but with a 120-second deadline. The agenda test blocks in `waitForFinished(30000)` and does not process events. On timeout it kills the process and returns the default `Run`. The search test and the agenda test each build the program path again. The support file that defines `StartOrganizer` already defines `OrganizerProgram()`.

The event loop in the ICS and sync versions is not cosmetic. Some of their cases keep an organizer alive in the test process, and the child process hands its work to that organizer. The test's own process has to answer while it waits, or the child stalls. The agenda version gets away with blocking only because its cases happen not to need a reply. If that ever changed, the agenda test would deadlock quietly for 30 seconds. That is a good reason to make the event-pumping loop the single shared behaviour rather than the blocking one.

I plan to add a header, `ProgramRun.h`, with a `ProgramRun` result struct and a `RunOrganizer(const QStringList&)` function. `OrganizerProgram()` moves behind that header and comes out of the support file that defines it today. `StartOrganizer` and the search test keep calling `OrganizerProgram()`, so I need to check that the code defining `StartOrganizer` can still see the declaration once it moves. I am keeping the field names `exitCode`, `out` and `err` so that every call site changes only in its type and function name. In this file that means the data-driven options test, the import/export/PDF round trip, and the hand-off to a running organizer. The continuation line of the `--print-pdf` call only needs re-indenting.

The unified timeout is the real decision. Sync needs more time than the others, so the shared limit must be at least the 120 seconds the sync test uses today. A shorter limit would make that suite flaky. The shared version should also kill the child when the deadline passes, as the agenda version does, so a hung child is reported as a failure rather than running past the test. On a timeout, or on an abnormal exit, the exit code must stay -1. Every current caller compares against 0 or 1, so -1 counts as a failure everywhere.

Output is read only after the child finishes. This already works for these suites, but a very chatty child could fill a pipe. Reading incrementally inside the loop would be the sturdier choice if it costs little. The environment stays the system environment, so whatever `TestEnvironment` puts into the process environment still reaches the child. I also need to check the build files: each test target has to find the new header and link whatever translation unit implements `RunOrganizer`.

No new test is needed, because the existing suites are the check. After the switch, the ICS suite should still see "2 item(s) added" and then "0 item(s) added, 2 updated". The hand-off case should still print "Handed to the running organizer", with exactly one message reaching the in-process organizer. Sync should still report "1 received, 1 sent" both on its own and through the running organizer. The agenda checks on stderr and exit codes should pass unchanged.